The hand-picked formula list in the CompiledFormulaTest fixture leaves some tricky inputs untested. These are an unbalanced closing parenthesis, a repeated subexpression, chained exponentiation mixed with multiplication, and a constant division by zero combined with a variable. The compiled evaluator should be checked against the reference on these too, so that differences don't slip through.

HandPickedTexts runs a fixed list of formula strings through Compare at Points(8). The list already covers overflow, malformed numbers, stray bytes and large exponents. It doesn't cover a trailing unmatched ")" after a valid call, which is a separate parse-error path from "1.2.3" or ".". It also doesn't cover a term that appears twice, where the compiled path could reuse or fold it differently. Right-associativity of "^" in "2^3^2*r" is untested: it should give 512·r, not 64·r. So is a constant subexpression that becomes infinite, "1/0", joined with a variable, which is where constant folding could diverge from the reference.

Adding these strings to the existing list is enough. Compare already checks that both evaluators agree on the error or the value at every point, so no new helper or test case is needed. If any of them fails, the fix belongs in the compiler, probably in its parsing or constant-folding code. That needs a look, not a weaker test.